When generated source is read back, the generated declarations (the task id, the state enumeration and the other generated lines) seem to be treated as all-or-nothing. A comment the user writes on or inside them is probably lost, and an edit, such as a changed id number or an extra enumerator, is not reported. Such comments should be kept at the block's end with a note. An edited generated line should be refused, quoting the line.

The reader already cuts generated lines by range, in m_lineCuts, which depends only on the text. It also keeps comments found over recognised declarations in m_movedComments. The task id and the state enumeration are written again whole, so cutting them outright discards whatever the user wrote there. I want a cutGenerated step that compares the declaration's code with the form the generator writes and keeps its comments via keepComments. If the code differs, it refuses at the first differing line. The comparison ignores blanks, comments and line splices and keeps literals as written, so a "//" inside a string is not taken for a comment. A plain line-by-line text compare would refuse harmless spacing or comments. unedited takes a list of forms because some lines, like the xprintf define, may have more than one accepted form. m_idForm and m_stateEnumForm stay empty when not known, and the check should probably be skipped then.

Because these results depend only on the text, like the line cuts, I store the comments, notes and refusals next to m_lineCuts. Tests should pin down that comments on an include, in the enumeration and inside the id line are kept. They should also check that a typed-in enumerator, an edited id and xprintf defined as ((void)0) are refused, and that a lone CR ending or a generated line at the end of the text is handled.